When several poll records are due at the same moment (for example, all with poll time zero), the engine should read them in rotation, not always starting from the same record. Today a record that is always due can starve the ones after it. Reading in turn keeps every station's values fresh.

The engine's idle cycle picks one due poll record and sends its read request. When more than one record is due at once, the scan probably starts from the top of the table every time. A record with pollTime zero is due on every cycle, so it wins each time, and records further down never get read. The fix is for the scan to resume just after the record read last, wrapping at the end of the table. A fixed start index would not be fair, and sorting records by deadline would not help either, because a zero poll time ties forever. When the table holds only one record, wrapping should pick that record again, and the read-last position must be valid once the table is built.

I'm adding a test that builds three records at start addresses 0x10, 0x20 and 0x30, all with pollTime zero, against an AnsweringStation. It runs six cycles and checks that the sent frames' address byte (bytes[4]) comes out 0x10, 0x20, 0x30, 0x10, 0x20, 0x30. That pins both the order and the wrap-around.